The archive editor window (Extrazioni) and the board frames hold a reference to the whole main window. They reach into its range bar, its window manager and its details popup. This ties tool windows to the shell. They should depend only on the handful of services they actually use, so the main window can move and change freely.

Today Extrazioni keeps an MDIForm1& mPrincipale. It gets the state through mPrincipale.programma().stato(). After deleting a draw it calls mPrincipale.Crea_Barra_Limiti(). On close it rebuilds the bar, tells the window manager to close everything else, passes &mPrincipale to CreaArchivi::Esegui and flips PicLimiti visible. Every one of those reaches into the shell's internals. The header only needs a forward declaration, but the source pulls in MDIForm1.h, and that blocks moving the main window out of core. I'll replace the reference with a ui::Contesto held by value. It carries programma, finestre and a details interface, and the shell builds it once. An alternative would be to add more accessors on MDIForm1, but that keeps the coupling.

The range bar rebuild becomes programma.notificaArchivioVariato(). The shell has to connect archiveChanged to Crea_Barra_Limiti, otherwise the bar silently stops updating. In Form_QueryUnload the notification now fires before the other windows close, not at the end. That is worth checking against Chiusura_Ricarica. Showing the bar goes through finestre.mostraBarraLimiti(). CreaArchivi receives window() as its parent. TelaioTabellone gets the same treatment. A test should pin down that deleting a draw and closing with a modified archive both refresh the range bar and leave it visible.